Objects can currently be destroyed only safely from inside the manager's own operations. Gameplay code that fires events, such as collisions, messages, script calls, scripted events, perception and UI, may destroy an object and then keep touching it, or others it holds pointers to, after their memory is freed. Walks like that need a public way to hold deletions back until the outermost one ends, while destroyed objects are still shut down and unnamed at once. Listeners such as the script bindings also need a notice when the memory is actually released, so they can forget an address before it is reused.

Today the manager guards itself with a private BusyScope. It bumps mBusyDepth, and when the depth drops back to zero it calls DeletePending. Creation from a resource, InitialiseObject, Destroy, DestroyNames and Rename all open one. Destroy queues the object and runs ProcessDestroyQueue inside a scope, so shutdown happens at once but the delete waits for the scope to close. That works for reentrancy within the manager. Any walk outside it, like a collision pass or a script call, has no scope open, so a Destroy from a handler frees the object before Destroy even returns. The walk is then left holding a dangling pointer.

The cheapest fix is to make the existing mechanism public rather than invent a second one. I'm renaming BusyScope to EventWalkScope and moving it into the public section. I'm adding a default constructor that uses ObjectManager::Instance(), so call sites can simply write a local scope. The explicit manager constructor stays for tests and for the manager's own uses. Depth counting already nests, so inner and outer scopes need nothing new. I'll expose IsInEventWalk as mBusyDepth > 0 so callers can check it.

Deferring deletion creates a second moment that listeners care about. The script watcher currently forgets an object on OnObjectDestroy. Once memory lives on until the walk ends, that watcher should retire the object at destroy time and only forget it when the memory is released. So DeletePending needs to fire a new OnObjectDelete for each object in the batch. It fires before mComponents.DeleteAll and the delete, while the components are still in their table, so handlers can walk them.

Components raise the same hazard. A component removed during a walk must not be freed under the walk either. I'm adding DeleteComponent, which queues into mPendingComponents while busy and deletes at once otherwise. The component table, now a friend, probably needs to route its deletions through it; that part still needs a look. In DeletePending the pending components go first in each round, because their destructors may still name objects that are about to be deleted. The loop now runs while either list is non-empty, because destructors can add to both. The depth is raised before the loop, so anything queued there waits for the next round rather than being deleted re-entrantly.

A test should open an outer scope with the default constructor and an inner one with the manager, then destroy one object by pointer and one by name inside. It should check the following. Shutdown journal entries appear at once. Get returns null and the count is zero, yet the pointers are still readable and IsDestroying holds. OnObjectDelete has not fired. Only after the outer scope closes should the deletions fire in order, with each component deleted exactly once and IsInEventWalk false.